While an undo or redo replays, the editor's automatic indent has to be off, because otherwise the line breaks it types back gain indentation they never had. Today the undo list only gets this by holding a reference to the memo's indent setting, which is passed in beside the undo target. The setting should instead belong to the target the records already act on. A replay should turn it off and put it back exactly as it was, even when the replay throws.

At present TAdvUndoList takes a TUndoTarget and also a bool& that is bound to fEditSettings.AutoIndent in TAdvCustomMemo. TReplayScope gets that reference and wraps it in a TScopedValue that forces it to false. So the list reaches into the memo's settings by a side path, while every other editor effect already goes through the target. I mean to give TUndoTarget an AutoIndent getter and a SetAutoIndent setter. TMemoUndoTarget will implement them against fMemo.EditSettings().AutoIndent. The list's constructor will take only the target and can become explicit. TReplayScope will hold the target, remember AutoIndent() when it opens, switch the indent off, and restore the remembered value in its destructor. TScopedValue stays for the replaying flag. Since the scope now holds a reference and undoes a change in its destructor, I will delete copying. ReplayScope() still returns it by value, and guaranteed copy elision should cover that.

The edge cases are the two starting states, indent on and indent off, and leaving the scope early through an exception. The restore has to be the saved value, not simply true. The test's RecordingTarget must implement the new overrides and log the set calls. Then, for each starting value, the test opens a scope, checks that the indent is off and Replaying() is true, throws, and after catching checks that the indent is back to its starting value and replaying has ended.